Temporary-file naming and stale-temp cleanup build and read names through the host's narrow path encoding. On Windows that is the ANSI code page, not UTF-8, so names with non-ASCII characters can be garbled or missed. Temporary names should round-trip correctly for any filename on every host.

Right now TemporaryName builds the temp name by concatenating kPrefix, target.filename().string(), a dot, the number and kSuffix, then puts that string back into a path. RemoveStaleTemporaryFiles passes each entry's filename().string() to IsTemporaryName. On POSIX, string() is the raw bytes and is effectively UTF-8. On Windows, string() converts the native wide name through the active code page. Characters outside that page are lost, and turning the narrow string back into a path reinterprets it in the same lossy way. Cleanup can then fail to recognise our own leftovers.

The other files already convert through a shared host-path layer: PathUtf8 to read a path out as UTF-8, HostPathFromUtf8 to build one from UTF-8. I will use the same pair here rather than reach for u8string or wide strings directly, so that every file converts the same way. IsTemporaryName stays a string_view check on UTF-8 text, and prefix, suffix and digit matching are unchanged. A test should create a target with a non-ASCII filename, check that TemporaryName's filename comes back through PathUtf8 intact and that IsTemporaryName accepts it, and check that cleanup removes only regular files with such names.